The sources no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and some run past the column limit. Bring this test file, and the others, back in line with the formatter so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

The romance test in PoemaScan wraps its EXPECT_EQ on `tabla.out` over two lines. It compares the final line of `Lineas(tabla.out)` with the expected "Romance — octosílabos — asonante en é-a" label, spelled as UTF-8 escapes. The whole call fits within the configured column limit, so the formatter wants it on one line. The same pass touches other files in the opposite direction: long strings and stream chains get wrapped, a parameter continuation is re-aligned, trailing comments are aligned, and a doubled blank line is dropped. That tells me the cause is only drift from the formatter's rules, not anything in the logic.

I join the call exactly as the formatter would lay it out rather than adjusting it by hand. Hand edits would just drift again. The string literal and the compared expression stay byte-for-byte the same, so what the test checks is untouched. No new test is needed. The pin is that the formatter reports no changes on this file and the suite still passes as before.